The CLI file tests need fixing so they build and test what they claim to. The full-disk test's shell script sits in a raw string that ends at its first `)"`, and the script has that sequence in its command substitutions. The helper struct named `Run` probably clashes with another `Run` seen in this test binary. The exit-status table fails cases that expect no output at all. The full-disk test also runs its second half on the same 16 KB filesystem as the first, so the setup files may not fit. Each test should fail only on a real fault.

The test file starts each program with a small helper. The helper returns a struct called `Run` that holds the exit code, stdout and stderr, and `cli` wraps it for the command-line program. The struct sits in an anonymous namespace. The name `Run` is generic, and it probably collides with another `Run` that this translation unit can see, which makes uses of it ambiguous. I am renaming it to `ProcessRun` everywhere: the helper, `cli` and every local in the tests. That is cheaper and clearer than qualifying each use. The rename changes no behaviour.

The full-disk test puts its shell script in `QStringLiteral(R"( ... )")`. A raw string with an empty delimiter ends at the first `)"`. The script has `)"` at the end of `$(ls -A "$D" | tr '\n' ' ')"`, so the literal is cut short and the rest of the script is read as C++. I am giving it a delimiter, `R"SH( ... )SH"`. `SH` never appears after a `)` in the script, so the whole text stays one literal. Escaping inside the script would work too, but it would make the shell harder to read and harder to keep correct.

In `ExitStatusesOfBothPrograms`, each case checks that stdout starts with `c.printed`. When that text is empty, I expect `startsWith` to always pass, but it probably does not. If the program prints nothing, `r.out` can be a null QString, and Qt's prefix check on a null string against a non-null empty needle is likely false. I am guarding the check with `*c.printed`, so a case with no expected output only checks the exit code. That matches what those cases mean.

The full-disk scenario has two phases. The first copies the 8,805-byte set onto a 16k tmpfs, where it takes three 4 KB pages and leaves one free, as the comment says. It then runs `checksum --write` and checks that the set is unchanged. The second phase writes an old picture, an old cycle, an old report and the small set on that same mount, then fills it with `dd`. With the large set still there, those writes may not fit in the page that is left, so the preconditions can be wrong before anything is tested. After the first phase I unmount and mount a fresh 64k tmpfs, exiting 77 if that fails. The existing check already turns 77 into a skip. The fill grows from 64 to 128 blocks of 1k, more than the mount holds, so the disk is truly full whatever the old files take.

The remount empties the mount, so `set.tcf` is gone when the last listing runs. The expected final line becomes `files=cycle.bin fill out.png report.pdf small.tcf `. The first listing, taken before the remount, should still show only `set.tcf`. The other expected lines stay the same. On a full disk, checksum, small, render, get and report all fail, and the three old files keep their old contents. Each command still has its own stderr file for the loop that checks messages.

What the test should pin down: a failed write on a full disk leaves every earlier output byte-for-byte unchanged, leaves no temporary file behind, and gives a nonzero exit status. The first phase should reproduce the reported page arithmetic, and the second should run on a disk that is full on purpose. In the same area, a fault-sweep test gets an extra monitor tick after reconnecting, and its dialog handler now shows and hides the run dialog. Those are separate adjustments and do not affect this file.